The about dialog's header still uses names like tmTimer, tmTimerTimer, ImageEggDblClick and FormCreate. They say nothing about what each member does. Give them names that describe their purpose. The sibling dialogs and the main window are getting the same treatment, and the code should read the same across the project.

In AboutDialog, the rain animation runs off a timer member named tmTimer, and each tick calls tmTimerTimer, which advances the matrix rain one step and repaints. A double-click on the egg image goes through eventFilter to ImageEggDblClick. The constructor finishes by calling FormCreate. None of these names tells a reader what happens. I'm renaming them in the header: the timer becomes m_rainTimer, its slot paintRainStep, the egg handler onImageEggDoubleClicked, and the setup function SetUp. SetUp is the name UpdateNotice and MainWindow are also moving to.

This is only a rename, so every use in the source has to follow. That covers the constructor's makeTimer call, its connect and its closing call, StartMatrix's start call, the definitions, and the call in eventFilter. I'm also changing the timer's object name string to "rainTimer". Anything that looks the timer up by its old object name would break, so that still needs a grep. TimerEgg and TimerEggTimer keep their names for now. Behaviour should not change, so building the project and checking that the rain still animates is enough.